Axis numbers at the edges of the graph get cut off. The clip cuts the top number beside the plot area at the picture's edge. The bottom one is clipped at the plot area's bottom line even though the corner below is empty. After a pan, the leftmost number under the plot area can lose its minus sign, so "-10,0" reads as "10,0", which is wrong and misleading. Every number shown should appear whole. A number that would be cut should move inside along its edge. It should be dropped only when it can't fit or would then overlap a neighbour.

Right now DrawHorizontalLines writes each number beside the plot area with Canvas.TextRect into a clip running from Work.Left, Work.Top to L, B. DrawVerticalLines does the same below the plot area with a clip from L, B + 1 to Work.Right, Work.Bottom. Each number goes exactly where its grid line puts it, and the clip just cuts off whatever sticks out. That is why the top number at T - h/2 loses its upper part at the picture's top. The bottom number, centred on B, gets cut at B, even though nothing is drawn in the corner below the left column and left of the bottom row. Below the plot area, a number centred on a line close to L can lose its leading minus, and that changes the value the reader sees.

The clip stays, but it should never have to cut anything. Each number needs to be set whole inside it. For the left column I widen the clip down to Work.Bottom so the bottom number can reach into the free corner. The width of a text's cell is not enough to decide whether it fits, because the font's leading and side bearings lie outside the ink. So I want the actual ink rectangle. The canvas gets a TextInk that uses the font metrics' tight bounding rect, padded by a pixel on each side because hinting may put a pixel past the measured box. That method is declared in the canvas header.

I'll collect the numbers along one edge in a small helper, TEdgeNumbers, parameterised by whether the numbers sit side by side (below the plot area) or stacked (left of it). For each number it checks that the ink fits across the edge. A number that sticks out to the side, or is longer along the edge than the clip itself, is dropped. Otherwise the number is shifted along the edge by clamping its start into [low, high - size], and the cell corner moves by the same amount. I don't clip and redraw, because a shifted number can land on its neighbour. So drawing waits until all numbers are known. A moved number that overlaps the previous or next number along the edge is skipped, and numbers that were not moved are always drawn. Skipping only moved numbers keeps the normal layout untouched. An unmoved pair that overlaps would have overlapped before too, so that is not something this change introduces. Numbers are kept in the order the grid walk adds them, so the previous/next comparison is between actual neighbours.

Edge cases: empty text gives a zero-size ink at the corner, and that still passes the fit check. If the clip along the edge is shorter than the ink, the number is dropped instead of being clamped into a range that doesn't exist. Since both draw functions now defer their text to a final numbers.Draw() after the loop, the numbers are painted after the grid lines of that loop rather than between them. For DrawVerticalLines the trailing minor lines are drawn after the numbers, but they stop at B + 1 and the number clip starts at B + 1, so they shouldn't overlap.

A test should render the start view and check that the top number on the left ("10" at that view) appears whole somewhere between T - h/2 and T. It should also check that the bottom number "-10" stands unmoved at its line B - h/2, whole. Then it should pan the view so that x = -10 sits just past the left edge and check that "-10" below the plot area is found whole near L, so the minus survives. A number away from the edges, such as 0, must stay exactly at its centred column.